The scene render adapter tests set up the demo scene and a fresh adapter twice: once to check that every visible shape is drawn where it stands, and again to check that each geometry is converted once and that the selection is drawn lighter. Other test files are being folded the same way. Fold these two into one test that builds the scene once, so the cache and selection checks run against the same scene and adapter the placement checks already use.

Right now DrawsEveryVisibleShapeWhereItStands creates the demo scene, hides one tower shape, builds it through an adapter into `built` and checks where the items land. ConvertsEachGeometryOnceAndLightensTheSelection then calls createDemoScene again, makes a new SceneRenderAdapter, builds `first`, and reads the conversion count. After that it moves the hopper group to frame 60, refreshes the tree, rebuilds with the crate selected, and expects no new conversions, the same mesh pointers, and a lighter colour on the selected item. The second setup only repeats work the first test already does.

I'm appending the second body to the first test and renaming it DrawsEveryVisibleShapeWhereItStandsConvertingEachGeometryOnce. The extra scene and adapter go away. `first` is replaced by the existing `built`, and a short comment marks where the cache and selection part starts. The meshes lambda's parameter is also called `built`, which would shadow the outer `built` it is now compared against. I'm renaming that parameter to `drawn` so the comparison reads plainly.

One edge needs a look. The first part hides a tower shape, and that probably stays hidden for the rest of the test. Both builds therefore see the same visible set, so the mesh lists should still match. The conversion baseline is now read after whatever builds the first half makes, not after one clean build. That is fine, because the claim is only that moving and selecting converts nothing new. The assertions themselves stay the same: the conversion count is unchanged, the mesh lists are equal, and the selected item is lighter than the crate's own colour.